Two capture-page faults need fixing. First, when a light switch-on gets no answer from the controller, the light panel still shows a definite on or off, although the lamp may in fact be lit. It should show that light as unknown, and a click on it should switch the cabinet dark and set the panel to off. Second, when a new marker image replaces an old one, the old marker file must be deleted only when no catalogue row still names it. Series frames share a marker, and a marker can be another row's image, so deleting it early loses data. The image view should also pick up the new marker.

Two things are wrong on the capture side, and I want tests that cover both before the fixes settle. In the first, the controller's answer to a light switch is lost. The error popup appears, but the panel probably commits to one state anyway. Since the command went out, the cabinet lamp is on, so showing "off" is a lie and showing "on" claims a confirmation that never came. In the second, the capture page replaces an image's marker and then probably handles the old marker file without knowing whether anything else refers to it.

For the light, the honest state after a timeout is "unknown". The button needs a separate `uncertain` property, with `on` false and the label ending in " ?". The panel's `checkedLight` should be empty, because no light is known to be checked. I don't want to reuse `on` with a third value, because QML bindings elsewhere probably treat it as a boolean. A click on an uncertain light has to mean "switch it off", since that is the only safe way back to a known state. The test forces every reply to be lost and shortens the light reply timeout to 100 ms through `setLightReplyTimeoutForTest`. The first timeout raises one error, and the simulated cabinet still reports `UvPenetrate`. A second click drives the cabinet to `Off`. The second click's answer is lost as well, so a second error follows. Even so, `uncertain` clears, `on` stays false and `latestLightOpened` is false. The popup of the lost answer must not block that second click.

For markers, the tempting fix is to delete the old file whenever a row's marker changes. Deleting it only when no other row has the same `imageWhiteFile` is also tempting. Both are wrong. Frames of a series share one marker, and a marker path can also be another row's `imageFile`, or probably a thumbnail. So the database gets `countFileReferences`. It counts rows naming the file as image, thumbnail or marker, deleted rows included because they may be restored. It returns -1 when the query cannot run. The caller checks the count after updating the row, deletes the file only at zero, and keeps it on -1.

Edge cases the test pins down use four rows. Rows a and b share `shared_m`, c has `own_m`, and d's marker is a's own image file. Replacing a's marker leaves `shared_m` on disk. Replacing b's then removes it. Replacing d's marker must never remove `a.tif`. The catalogue row must carry the new marker each time, which I check through `getImageByFileName` for a, b and c.

The second half of the marker test concerns the image page. When the shown image is c, saving a new marker must update the page's `imageWhiteFile` at once. Otherwise the view would point at `own_m`, which has just been deleted. The new file must exist and the old one must be gone. When a marker was saved for b while b was not shown, reopening b must show `new2_m`. So the strip entry for b has to follow the row and must not keep a stale cached marker. That probably means `markerImageSaved` on the page updates the strip model as well as the database.

Beyond the page and the database service, the light panel QML needs the `uncertain` state and the " ?" label. The controller needs the test hook for the reply timeout. The catalogue header documents the -1 contract, so callers know they must keep the file when the count fails.